If an operator picks a named pipe (FIFO) in the program window's Open dialog while a timed run is going, the console hangs. Opening the file waits for a writer that may never come. While it waits, the pump gets no status polls, and the run's stop goes out late or not at all. A pipe, device or folder should be refused at once, with a message saying it is not a regular file. The running program should carry on as if nothing happened: polls keep their pace and the timed stop goes out on time.

Today `ProgramWindow::openFile` builds a `QFile` and calls `open(QIODevice::ReadOnly)`, then `readAll()`. On a FIFO with no writer, that open blocks inside the kernel, on the GUI thread. The same event loop drives the session's timers: the status poll and the stop that ends a timed run. So one careless choice in a file dialog stalls pump control. `ReadProgramFile` in the board code has the same flaw. It also carries its own 1 MB limit and a "larger than 1 MB" text, so two places already disagree on how a program file is read.

I want one reading path for program files, and the program library is the natural home for it: `program::ReadProgramFileBytes`, which returns a `FileResult` and fills a string. Both the window and the board call it. `FailureForOperator` turns a failure into operator wording, the same way the run-log loader now builds its refusal. The open itself must never block. That means a non-blocking open, then `fstat` to refuse anything that is not a regular file, then a size check against the program limit before reading. I considered checking the path with `QFileInfo` before `QFile::open`. That leaves a window where the path can be swapped, and a FIFO still blocks at open. Reading on a worker thread would keep the UI alive, but it would leave a stuck thread behind and make the dialog flow awkward. Refusing non-regular files is simpler and matches how run logs and CA files are now treated.

There are edge cases. The size limit must still let the widest program the console can write load back from disk, so the program-file tests should pin that: `WriteProgram` output for 999 steps and a long name must stay under `kLargestProgramFileBytes` and read back equal. The operator message keeps the `kProgramFileNotRead` prefix and adds the shared cause, so the expected text becomes "程序文件读不出：不是普通文件（而是管道、设备或文件夹）".

The window test has to prove that the timing holds, not just that the message appears. I make a FIFO in a temporary folder and start a timed run of "0.05", which the test treats as three seconds. At 500 ms a single-shot timer clicks "open", and the modal answerer returns the FIFO path. Meanwhile I read 9-byte frames from the pty until 4500 ms, stamping each one with the elapsed time. The test should pin four things. No gap between status polls reaches 2000 ms. A stop frame arrives between 2900 and 3700 ms. Polls are still coming after 3000 ms. And the operator saw exactly the file dialog and then the refusal.

If the code ever regresses to a blocking open, the test itself must not hang forever. So a helper writes to the FIFO after five seconds, which releases the blocked open, and the timing checks then fail with a clear cause instead of stalling the suite. The TLS broker test reuses that helper for a CA file that is a FIFO.